The player's age lives in too many places. The session keeps its own copy that follows the age box, and the main window fetches it through a callback at press time. The main window also owns the tick counter and the answer grids. Nobody can say for sure which age an answer code will carry. I want one shared game state for age, counter and grids, and the window flow should expose it. Sign-in, registration and typing should update the age there predictably, and a failed sign-in should leave it alone.

Right now MainWindow is built with a callback that returns the age. A press reads that age first and the counter last, and the tests count the reads and even slip a tick in between them. Session has ageEdited, so its age() follows whatever is typed in the age box, whether or not anyone has signed in. The flow probably connects the registration age field to that and the window's age callback to session.age(), though I still need to check how it does that. As a result, the age belongs partly to Session and partly to whatever the callback sees, while the elapsed counter and the grids belong to the window. I'd rather not add more rules to Session. I'll create one game object that owns the age, the elapsed counter and both grids. The flow owns it and hands MainWindow a reference to it. A successful sign-in writes the stored age into it. The registration age box writes into it as the user types. A failed sign-in leaves it unchanged. Session loses ageEdited and keeps only the stored age.

Once the grids and counter move, the window tests stop asking MainWindow for elapsed() and the grids and ask the game instead. The read-order test and the age-read counting no longer make sense and go away. I also need to handle one edge case carefully. If the user registers with an age box that was already empty, no edit event fires. Even so, the age must become empty and not keep the "31" from the earlier sign-in, so the registration itself has to clear it. The flow test should check this whole sequence: sign in as ann and get "31". Register Bo with an empty box and get "". Type "52" and see it in the generated code. Then try a wrong password and confirm the age is still "52". The first-run test should also read the counter from the game and expect 0 after the first tick following the greeting.